To list a file's every page ("1-N"), the command-line tool first opens the PDF itself to count its pages, closes it, and then the engine opens and parses it again on AddFile. Each source is read twice. Counting should reuse the engine's own check so each file is read once.

Right now everyPage calls OpenPDF, reads GetPageCount, and calls ClosePDF. The handle is thrown away, and AddFile then checks the same file again. If OpenPDF fails, everyPage returns "1" and leaves it to the engine to refuse the file with a reason. The engine now exposes GetFilePageCount, which applies the same check as AddFile and keeps what it learns with the narrow list. So a following AddFile of the same unchanged file reads nothing again. I will count through it instead of opening a document handle. Keeping my own OpenPDF handle around would not help, because AddFile would still parse the file separately.

GetFilePageCount returns 0 both on failure and for a null path. So I return "1" when pages is not above zero, which keeps the old fallback: AddFile then refuses the file and records why. The header notes the kept state is dropped by ClearList. The engine rereads a file that changed on disk, and the new tests cover counting, the wide variant, and many files.